Remove the "讀值複核" (verify reads) checkbox from the connection screen, together with the setting it keeps between runs. The option is no longer wanted, so it should stop appearing on the screen, in the tab order and in the saved settings. The "區塊讀取" (block reads) option and the reply timeout must keep working and persisting as they do now.

Today ConnectionWindow::buildControls creates two kept checkboxes through the keptBox helper. One is blockReadsBox, tied to kBlockReadsKey and Services::blockReads. The other is verifyReadsBox, tied to kVerifyReadsKey and Services::verifyReads, with its own tooltip. The tab order runs from the reply timeout box to block reads, then to verify reads, then to the offline button. I will delete the verify box, its label and tooltip strings, its member pointer, its settings key constant and the Services::verifyReads field. The tab chain then goes straight from m_blockReadsBox to m_offlineButton. Removing the Services field means every reader of verifyReads, probably in the line session setup, fails to compile. I still need to find those readers and decide how the session behaves without the option. Old settings files may still hold "link/verifyReads". Nothing reads that key once it is gone, so it should be harmless.

The persistence test in the connection test file currently clicks both boxes and checks that both are restored. I will trim it to cover only the reply timeout and block reads. It should still reset blockReads to false before reopening and expect the box to come back checked with the timeout at 250.